The self-intersection test of crowded cells covers fans about one corner, piles of copies and random fans. It has no case where two large fanned disks about different centres cut through each other. In that case one big hub group has to be matched against many triangles outside it, and loose triangles pass through both disks. The crowded-cell pair search is being reworked for that situation. We want a case that checks the budgeted search still gives exactly the exact count there, does not stop, and finds a real number of crossings.

The test builds named meshes with Fan, AppendMesh and AddLooseTriangle. For each one it compares FindSelfIntersections under a 40'000'000 budget with the exact count. It expects no stop, and for a few names it also asks that the expected count exceed 50. None of the current meshes puts two separate hub groups through each other. The pair search is changing so that a large group meets other triangles through its arcs, and the rest meet in a multi-level grid along their main direction. Those new paths are exactly what such a mesh exercises.

I plan to build a 200-triangle fan of radius 10 about the origin in the z=0 plane, the same as the other fans. I append a 150-triangle fan of radius 8 whose angles are shifted by 0.02 so its spokes do not line up with the first. It is centred at (3, 1, 0.5) and tilted by mapping p.y into both y and z, so the second disk crosses the first along a line. Then I add 30 small loose triangles running from z = -1 to 1.5 at scattered x and y, so they pierce the first disk and some of them the second. Afterwards I call RecomputeBounds.

Each pair of spokes spans one angular step, since (k+1)/2 gives paired rim points, the same pattern the other fans probably use. The important assertion is equality with the exact count, which catches pairs that are dropped or counted twice. Adding "crossing disks" to the greater-than-50 check guards against a mesh whose crossings quietly vanish. I expect the crossing line plus the piercing triangles to clear that easily, but the run will confirm it.